Command handlers read their arguments by bare positional indices (0, 1, 20, …) from process-wide argument state. That is fragile: an index can silently drift from the command's declared argument, and a nested fetch can clobber the globals. Arguments should be read per call, by their declared name, and checked when built.

Today CmdEvalExpressionToVar calls FetchCommandArgs(kSlot), then tests ArgGiven(0) and ArgGiven(1) and resolves both through ArgReference(0/1, …) into the ints and floats variable ids. The 0 and 1 mean something only by convention with the slot-61 argument table. Nothing ties them to the "ints" and "floats" arguments, and they read global state that any later fetch overwrites. The fix is for FetchCommandArgs to fill a local CommandArgs. Each argument gets a constexpr descriptor, cmd::Raw(kSlot, "ints") and cmd::Raw(kSlot, "floats"). A descriptor resolves its id when the code is built, so a wrong name probably fails the build instead of reading the wrong slot. I take Raw rather than Number or Text because these arguments are variable references, not values.

The behaviour has to stay the same. If either argument is missing the command returns 0. If a reference fails it returns -1. The I and F lambdas still read through the resolved ids. Because the helpers disappear, every other handler moves in the same step. A test should check that giving only one of the two arguments still returns 0 with no error, and that the indices 20 and 21 read by F still land in the floats variable.